The failure type carries pieces nothing uses any more. There is an `undecodable` kind, a way to re-address a failure to another file name, and a comment that still mentions message boxes. Trim the failure vocabulary to what the program actually reports, so readers and maintainers aren't misled.

The failure header defines `FailureKind` with an `undecodable` entry for a decoder's own failure, and `Failure` has an `about(Text)` member that copies the failure with a different `file`. The header also includes `<type_traits>`. In the other source file, `kind_text` has a case returning the Chinese text for `undecodable`, and `about` is defined there. Decoder failures probably now map to `refused`, `not_a_picture` or `system`, and callers probably no longer rename files. So these pieces are dead weight. The `describe()` comment still says "for a message box", but the log is probably its only consumer now.

I plan to delete the enum entry, its `kind_text` case, and `about` in both declaration and definition. I'll narrow the comment and drop the `<type_traits>` include, which probably was only needed for code that is gone. Before deleting, I still need to grep the whole project for `undecodable`, `.about(`, and type-trait uses in this header. Any leftover use is a compile error, which is the point. A test should check that `describe()` still formats "file：reason" and reason alone when `file` is empty. It should also check that every remaining kind gets its text.